In the HB440 hub dialog, OK can leave a receiver in use with no band. This happens to a receiver that OK puts in use beside a slot's first receiver (for example after switching a slot to Dual). It also happens to a scene receiver that never reported a band. Such a receiver has nothing to program when going live, so the hardware never receives its settings.

After OK, every in-use receiver without a band should take its slot's band, with group and channel 0. Receivers that already have a band should keep their band and tuning unless the user chose a new band for the slot. A slot left without a band should give none.

Today the dialog writes a band to a slot's receivers only when the user picks one in that slot's band box. The box itself shows the band of the slot's first receiver, but that band is never passed on. If OK puts receiver 8 in use beside 9 by making the slot Dual, receiver 8 ends with NoBand, NoGroup and NoChannel. The same happens to a receiver the scene marks in use that never reported, like channel 2 beside 3. Going live then has nothing to program for these receivers, and that is the real harm.

The cause is that the only trigger for applying a band is the user's choice. What is missing is a fill rule: when OK is pressed, any receiver of a slot that has no band takes the band the box shows, with group 0 and channel 0. The code also suggests a simpler route, which is to push the box's band onto every receiver of the slot. I reject it because it would retune receivers that already work. Receiver 0 is on band 2 in a slot whose box shows L1, and it has to keep 2/0/1. Receiver 3 has to keep 1/0/4 even though its slot-mate is being filled. Only a band the user actually chose overrides receivers that already have a band, as receiver 13 moving to M1 (code 2) shows.

There are edge cases to handle. A slot whose box is empty (receiver 5, after the slot is set to Single) must give no band, so the receiver stays NoBand with no group or channel. Receiver 12, put in use when its slot becomes Dual after the user chose M1 for it, should take the chosen band, so the chosen band is the one to fill with. In live mode the companion test still expects OK to change no receiver. That test now sets up SPARE as a scene receiver that never reported, loaded with placeholder band, group and channel codes, rather than one the dialog puts in use. I need to check that the fill happens only in design mode, or at least that it does not touch that case. The programming-requested flag probably also needs a look, so that a filled receiver is queued like a tuned one.

The test gets renamed to say what it now checks. It adds receiver 3 with a band and marks channel 2 in use with nothing reported. It also switches the fourth slot to Dual, so the expected table covers receivers 8, 12 and 2 filled with group 0 and channel 0, receiver 3 untouched, and receiver 5 still empty.

The test then goes live through m_framework.SetMode(true). It asserts that IsProgrammingRequested is true exactly for the receivers that have a band and false for the one that does not. That final check ties the fill rule to the outcome that matters: every receiver that ends with a band gets its settings pushed, and a bandless one is left alone.